Today the only way to see what an export contains as records is to produce the JSON bytes and decode them back. Tests and other callers need the structured document directly: every goal, week, week item, day task, focus session, focus block template and trail entry, in store order. It must be exactly what decoding the exported bytes would give, including whole-second timestamps and relationships given as IDs. Separately, an import that changes nothing should still count as one undo step, so undo after any import behaves the same way.

The service can turn a ModelContext into JSON through exportJSON and can decode bytes back into an OrvanaExport, but it cannot build that OrvanaExport from the store. Anything that wants to compare structured records has to go through bytes first. I want a static exportDocument(context, exportedAt) that walks each record type with ctx.fetch and fills the matching vector. Relationships become optional IDs through a small idOf helper that returns nullopt for a missing owner. The status and kind enums go in as their raw values.

The hard part is making the result equal to what decode returns. timestampText writes whole seconds only, so a sub-second createdAt would come back from the bytes truncated. If I copied the Timestamp raw, the structures would differ. So I floor every timestamp, and the optional ones like targetDate, ritualCompletedAt, reminderAt and endedAt only when they are present, with overloads of a seconds helper. Floor, not round, is my reading of how whole seconds end up in the text. I need to confirm that timestampText truncates downward for negative values too, because floor and truncation differ there. Durations such as plannedDuration stay as they are, since the format keeps them as numbers. I also use the class schemaVersion constant so the header matches.

A lighter option would be to call exportJSON and then decode inside the new function. That hides the duplication but makes the document depend on serialization succeeding, and exportJSON can fail on a non-finite duration. Building the records directly keeps it infallible. exportJSON could probably later be rewritten on top of it, but I'll leave that alone for now.

In the same change, importJSON's undo grouping registers an empty undo action right after beginUndoGrouping. An import that changes nothing then still leaves one step, and the existing test changes to expect steps + 1. It should also show that undoing that step leaves the export unchanged. The new test fills a context, decodes its exported bytes, and checks that the result equals exportDocument(ctx, 1.8e9). That exportedAt has to match whatever the test helper passes, so I need to check that 1.8e9 is the value it uses. The test pins down record order, seconds flooring and the ID mapping. The header also gets a declaration and a reordered include.